Exporting a configuration whose DTMF settings record was never written and importing that text back fails. The separator and group codes of such a record are 0, which lies outside their editor lists, so the import refuses them. Every text the program writes out should read back in. Import should still refuse the DTMF values it already refuses whose lists include 0.

Each entry of kDtmfLists carries an `imported` flag that marks a list whose out-of-range values an import of a configuration also refuses. UnlistedDtmfValues reports those refusals, and its header comment names the ANI and PTT ID modes, the send duration, the decode response, and the separator and group codes. The separatorCode list holds 10 to 15, and the groupCode list holds 10 to 15 and 255. Neither includes 0, which is the value a never-written record holds. So export writes 0 for both fields, and import of that same text refuses it. The lists that can safely stay refused on import are the ones that include 0: aniMode, sendDurationIndex, pttIdMode and decodeResponse. I could widen the two lists to accept 0, but that would change what the editor itself allows, and only the import side is wrong.

I'll clear `imported` on separatorCode and groupCode and reword the flag's comment to state the rule: import refuses only lists that hold 0, so every text written out reads back. The header comment on UnlistedDtmfValues has to drop the separator and group codes too. What happens to an imported 0 after that is probably up to the editor-style apply path, and I still need to check that. A test should export a fresh file and import the text back without refusal. It should also confirm that an out-of-range value such as aniMode 2 is still refused on import.